Identifier entries record whether they sit at a fixed address or alias another entry as the bare integers 0, 1 and 2 in AbsKind. Every reader and writer across the compiler and its tests has to remember what each number means, and a wrong number compiles silently. The three cases should be spelled out by name everywhere, so that mistakes are caught and the code says what it means.

At present AbsKind holds 1 for an ABSOLUTE address, meaning AbsTarget is a memory address, and 2 for an alias, meaning AbsTarget is another identifier's index. Anything else means neither. ResolveAbsolute walks alias chains by comparing against those literals. ParseIoBitNumber accepts a device bit only when AbsKind is 1. ApplyOption, the function-result alias and ParseAbsoluteClause all store the numbers directly, and ApplyOption even chooses between 1 and 2 with a ternary. I am giving AbsKind a scoped enumeration with the values None, Address and Alias. A scoped enum refuses implicit conversion to and from integers, so any site I miss fails to compile rather than slipping through. That is better than adding named integer constants, which the compiler would not enforce. The Normal flag is only ever set to 1, so it becomes a bool named HoldsValue in the same sweep.

The epilogue test in this file builds entries for the port register, the absolute variable, the alias and the absolute procedure, and it needs the named values. The expected output must stay exactly the same, because the meaning of each kind is unchanged. The declarations test table switches its field from uint8_t to the enum. EXPECT_EQ on a scoped enum probably prints poorly on failure, but it still compares correctly.